The server socket's close and accept entry points take a socket handle argument, yet every caller passes the server's own listening handle. If any other value is passed, close quietly does nothing and accept is skipped, which hides mistakes and suggests that arbitrary handles can be closed through the server. Shutting down a server should always mean stopping the listener, ending the workers and joining their threads, with no argument that can be wrong. The destructor, failed opens and deactivation should all take that one path, so behaviour stays consistent and no silent no-op remains.

Today `TServerWinSocket::CloseSocketHandle(int handle)` returns early when `handle < 0 || handle != SockHandle()`, and `HandleAccept(int handle)` only calls `AcceptOne()` when the handle matches. Every call site I can find passes `SockHandle()` back in: the accept thread's loop, the destructor, both failure paths in `Open`, and `TServerSocket::SetActive(false)`. The parameter adds nothing except a way to make the call silently do nothing. The function also does much more than close a handle. It shuts the listener down, ends the workers and restores the cache size, so the name misleads as well.

I'll replace it with a parameterless `CloseAndJoinThreads()` that reads `SockHandle()` itself under `SocketLock` and returns only when the handle is negative. That keeps the idempotent behaviour for an already closed socket. The accept thread will call `AcceptOne()` directly, and `HandleAccept` goes away. Keeping the old signature and just asserting on a mismatch would keep a parameter that no caller needs, so I'd rather remove it. Every caller switches to the new name, including `SetActive`. Anything else in the project that still calls `CloseSocketHandle` or `HandleAccept` needs a look, because it won't compile afterwards.

In the destructor I'm also dropping the `SetNotifyHandler(nullptr)` that ran before the close. The close sequence ends workers, and clearing the handler first probably suppresses notifications that should reach it during teardown. Whether any handler depends on that suppression still needs checking. `RequireMainThread` stays in place, so a close from a worker thread is still rejected. Tests should cover several things: open then deactivate joins all threads, a double close is a harmless no-op, a failed `Open` leaves no threads behind, and destroying a connected server completes cleanly.